The unit tests for the video host take longer than they should and carry checks that do not pull their weight. Decode-ahead is exercised at a full 720×480 frame size when a small frame proves the same thing. There are also standalone tests for refusing missing or undecodable media files and for the host memory ledger that add upkeep without guarding the behaviour that matters most here. I want this file trimmed to quicker, focused tests that still cover decoding in any order at any size, colour conversion and the frame callbacks, so the suite stays fast enough to run often.

Right now `DecodeAhead.DeliversRequestedFramesInAnyOrderAtAnySize` walks a 12-frame `GeneratedClip` through eight out-of-order requests, including repeats. Each request is made at two sizes, 720×480 and 90×60, and always with `ScaleQuality::kHigh`. The large size makes every scaled request expensive, yet it adds nothing to what the test claims. The point is that the frames come back right in any order and at more than one size. The size pair 160×120 and 90×60 still gives two distinct sizes, and both differ from each other, so the "at any size" claim still holds at a fraction of the pixel work.

`MediaInput.RefusesMissingAndUndecodableFilesWithTheirName` opens a missing path and a text file dressed up as `.mp4`, then checks that the error names the file. `HostMemory.TheLedgerKnowsHeldBlocksAndRefusesStrangers` installs a `BlockLedger` through `hosts::TrackBlocks` and counts `NewPtrClear` and `DisposePtr` calls, including a stray disposal of a stack buffer. Both test narrow plumbing rather than the video path, and the ledger test also swaps a process-wide hook in and out. I'm dropping both here. Whether the error-naming behaviour is covered from the command line elsewhere still needs a look, since the CLI tests are being folded together around the same time.

Once the MediaInput test goes, nothing else in this file uses `std::ofstream`, so the `<fstream>` include goes with it. The ledger test was the only user of `BlockLedger`, `TrackBlocks` and `MakeDefaultProcs` in this file. I should check that the remaining includes are still all needed, without removing anything the VideoHost test relies on.

What has to stay pinned down is the decode-ahead contract. Every requested index, in the scrambled order with repeats, must come back as an image of exactly the requested width and height, matching what the test compares it against, at both sizes. The lookahead depth stays at 3, so the requests still reach past what is prefetched, with jumps back to 0 and a repeated 11. The colour-conversion and frame-callback tests stay as they are.